The study benchmark times opening, saving, filtering and recomputing, but it measures nothing a data grid does. Now that the program has a main window with a data grid, two costs matter and go unmeasured. The first is how long it takes to read the cell texts and code labels for one screen of rows from the middle of a large study. The second is how much a listening view slows a record filter and a computed column through the change notices it receives. Each scenario should report these figures next to their goals, so regressions show up.

At present the benchmark builds each scenario's study, writes and reopens it, and then runs RunFilter and RunRecomputation. The expression-only scenario runs those two on three filled variables. Nothing reads cell texts the way a grid does, and nothing attaches a TStudyObserver, so neither the cost of a screen nor the overhead of notices is ever measured. With a real grid now listening to the study, both are what a user feels. I want one more step in both scenario paths, placed after recomputation and before the kind breakdown, with a flush between steps as the others have.

For the screen I read a fixed window of 40 rows by 20 variables. Both are capped by what the study has, through std::min against the record and variable counts. The window starts at the middle, clamped so it never runs past the end and never goes below zero. With --scale the record count can be small, so the bounds matter. For each cell I read GetCellText and, where the variable has codes, GetCodeLabels. Variables that could carry a code list but have none get twelve labelled codes first, so the label path is exercised in the timing. I sum the character counts and print the total. This keeps the work from being dead, and it also catches a run that read nothing. The goal printed is 2 ms.

For notices I add a small observer that counts each of the four callbacks, roughly as a grid model would forward them. I time SetSelection with the same condition twice, once without the observer and once with it, using BestTime for both. I then print both times and the percentage difference against a 5 % goal. The percentage is guarded so that a zero quiet time prints zero and never divides by zero. Afterwards I clear the selection so later steps, and the breakdown, start from the unfiltered study. The condition refers to EDAD and SEXO, as the existing filter run probably does. Whether those names exist in every scenario's study still needs a look. I also need to check how SetSelection handles a condition that fails to compile.

For the computed column I add an ExpAri variable and set its expression through SetDefaultValue. I fill its value cache over all records and then drop it, so each timing pays for the full computation. If the dynamic cast to TVariableExpAri fails, the function simply returns. In that case the added variable is not deleted, which I should keep in mind. The quiet and heard runs use different expressions. The heard run's change is then a real change and not a no-op the model could skip. The observer's total notice count is printed at the end. It covers both the filter and the column runs, since the same observer is reused. The column is deleted at the end as RunRecomputation does with its own.

I prefer to put this in the benchmark, not in a unit test, because the figures are timings against goals and not pass or fail facts. A separate test would still be worth having. It should pin down that an observer attached to the study does receive notices for a selection change and a computed-column update. It should also pin down that after RemoveObserver no more reach it. The benchmark's notice count is only a printed sanity check of that.

Finally the header comment gets a sentence saying that each scenario now also reads one screen of cell texts and times the notices for a filter and a computed column. The model/StudyObserver.h include comes in for the observer base class.